When the window can't be created or the setup hook reports an error, the shell ends the whole process. Its caller gets no chance to report or clean up, and `run` always returns 0. The shell also insists on being given application state and an executor that it only passes through. The setup hook receives that bundle, but it has no way to show, hide, focus or check the main window, or to end the app with a chosen exit code. I want failures returned from `run`, a usable exit code, and a setup hook that can drive the desktop side.

Today `ShellBuilder::build` refuses to build unless `manage` and `executor` were both called. The shell then keeps the state and executor. It wires the bridge with a `CommandContext` of state plus handle, and later packs handle, state and executor into a `SetupApp` for the setup hook. In `on_ready`, a null window or a failed hook goes straight to `fatal`. `run` calls `gtk_main`, emits `RunEvent::Exit` and returns 0 unconditionally. So the shell cares about things it never uses, and it cannot report the two errors it does detect. Aborting from inside a GTK idle callback also gives the caller no chance to log the error.

I'll make the shell implement the desktop interface the app-side hooks use, and hand `*this` to the setup hook. That way the hook talks to the real thing: the app handle, the main window, tray building and exit. State and the executor leave the shell entirely, along with their builder methods and build-time checks. The bridge gets only the app handle through `set_app_handle`, and invocations carry that handle. Whoever owns state can capture it in the hook or the invoke handler. Every caller of `manage`, `executor` and `set_context` needs updating, and the tests move to `set_app_handle`. The `lib/fatal.h` include goes. The platform program-files header probably backs `executable_dir()`.

For errors I'll add a private `fail` that stores the message and quits the main loop. `on_ready` returns through it, so the bridge is never opened for commands after a failure. `run` now returns `Result<int, std::string>`. If a failure was recorded, it returns the error without emitting `Exit`, since the app never really ran. Otherwise it emits `Exit` and returns the stored exit code.

`exit(code)` records the code and emits `ExitRequested`. If the window still exists, it first disconnects the destroy handler, which would otherwise request exit a second time. It then detaches the bridge, nulls `window_` and destroys the widget, and finally quits the loop. Nulling the pointer before `gtk_widget_destroy` means nothing reentrant sees a dying widget. How `on_window_destroy` itself handles the case where the user closes the window still needs a look, so the two paths agree on the events they emit.

`window(label)` returns an object only for the first configured window's label and only while `window_` is set. That object holds a pointer to the shell's own `window_` field, not a copy of the widget. After the window is gone, every operation reports false rather than touching freed memory. Minimized state reads the GDK window's iconified flag and treats a missing GDK window as not minimized. The object is created lazily and cached. `build_tray` succeeds without doing anything for now, so setup code written against the interface still runs.

Tests should pin these behaviours down:
- A failing setup hook makes `run` return an error containing "setup failed", and no `Exit` event follows.
- `exit(3)` from the hook makes `run` return 3, with exactly one `ExitRequested`.
- `window` returns null for an unknown label, and the cached window reports false from `show`, `hide` and `focus` once the shell has destroyed the window.
- The bridge tests check that each invocation carries the handle that was set.